The browser window class exposes almost all of its internals as public members: every control (WebBrowser1, StatusPanel2 and so on), every menu action, and handlers such as mnuFavorites_Click. Tests and other code reach straight into these. Any reorganisation of the window therefore breaks its callers. Callers should get the page engine through a single accessor, and should reach controls and menu commands by their object names or menu paths, the same way a user finds them. The favourites tests need to keep checking the same behaviour through that narrower surface.

frmBrowser's header currently declares public pointers for each control, including WebBrowser1, and for each menu action. It also declares click handlers like mnuFavorites_Click. The favourites tests use them directly. They build a QSignalSpy on w->WebBrowser1 for DocumentComplete, compare w->WebBrowser1->LocationURL() against the expected address, and call w->mnuFavorites_Click() to run Tools/Add to Favorites. Elsewhere the window is being slimmed down. CoolBar moves out of the header, the control and menu fields go away, and the class comment now says controls are reached from outside by their object names. Every test that touches these fields has to move with it.

For the engine I use w->engine(), which returns the BrowserEngine. The spy, the address checks and the "chosen again from about:blank, it does not open a second time" check stay the same apart from that. For the menu command, I could keep a public slot. Triggering the action looked up by its menu path through w->action("Tools/Add to Favorites") is closer to what a user does, and it exercises the real menu wiring, not just a method. That matters here because the test asserts that Tools/Add leaves the favourites menu as it was, with still 5 entries. The created file "Release 2.5 notes.url" must still appear, with the title passed whole. The fault tests get the same treatment: they reach StatusPanel2 through a label lookup by name and not through a field.

One edge case: the path string has to match the menu text exactly. If it does not, action() probably returns null and the test crashes instead of failing cleanly. I also need to check that the lookup ignores accelerator ampersands. The assertions themselves do not change. The favourite opens its address once only. Unreadable or address-less shortcuts leave the page at /fav with the same request count, still only when not running as root.